Inserting a keywords meta tag into an ISO-2022-JP (or -KR/-CN) page can corrupt it. The characters of these encodings are written as printable ASCII bytes, so some look like quotes or angle brackets. Such pages should be refused with a clear message asking to save as UTF-8. A page too large to read should be reported as out of memory.

The error enum in this header lists every failure the insert path can report. Today the only encoding refusal is kWideEncoding, for UTF-16, whose mark-up is not in single bytes. An ISO-2022 page does pass the single-byte test, but after an escape into a two-byte set its character bytes are printable ASCII, '"' and '>' among them. The tag is found and placed by bytes, so it could be split inside a character. Other encodings keep trail bytes at 0x30 and above, clear of the mark-up characters, so Shift_JIS can still be handled. That makes it better to refuse on the escape itself than on the encoding's name, since the page may carry a different label.

I am adding kStatefulEncoding, with the encoding's name in `subject` for the message, and kOutOfMemory for pages that, or whose reading, do not fit in memory. Both need entries in the message table. Tests should check that an ISO-2022-JP page stays unchanged with the new message, while a Shift_JIS page with ASCII-range trail bytes still gets the tag.